The function evaluator classes and their helper table structs have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers, so these names should lose the leading underscore. Evaluation behaviour must not change.

Today the base evaluator, _ZQFunctionEvaluator, and the high-precision one derived from it, _ZQPrecisionFunctionEvaluator, use reserved names. So do the friend structs _ZQFunctionEvaluatorTable and _ZQPrecisionFunctionTable. Strictly, that is undefined behaviour, and compilers can warn about it. I am dropping the underscore rather than moving the classes into a detail namespace. The ZQ prefix already marks them as project names, so a new namespace would add churn without adding clarity. While touching each class head, I am also putting its opening brace on its own line.

Every use has to follow the rename: out-of-line definitions, the Builtin member-pointer type, the using-declaration that inherits constructors, the return type of ZQMakePrecisionFunctionEvaluator, and the static_casts in the precision table. The friend declarations must match the renamed structs exactly. If they don't, access to the private built-ins like fnAdd breaks. I also need to check that no other declaration already uses the new names. Nothing behavioural changes, so the existing evaluator tests passing and a clean build are the check.